The by-pair spherical expansion table (values and pairs) is copied once more when it goes back to Python, and it is zero-filled before the threads overwrite nearly every row. On large batches this costs a lot of memory and time. The table should go to Python without that extra copy or the needless fill, and the output must stay the same, including all-zero rows for pairs beyond the cutoff.

Right now `compute_spherical_expansion_by_pair` fills `table.values` with 0.0 through `assign`. In the parallel loop it then skips any pair whose `featomic_cutoff_switch` result is exactly zero, so those rows keep the zeros. The Python binding then copies `values` and `pairs` into new arrays with `copy_to_array`. With the struct holding `PairArray<double>` instead of `std::vector<double>`, both tables can be handed over with `move_to_array`. That probably means the buffers no longer need to be zeroed up front, so `resize` should not pay for a fill. `table_rows` needs to become a template over the allocator to accept the new type.

Skipping the fill means the zero-cutoff rows would otherwise stay unwritten. So I fill `out` with zeros over `V` doubles before the `continue`. Every row is then written exactly once. If a call stops early it raises, so no half-written table comes back. `pairs` is already resized and written per row. A test should check that pairs at or past the cutoff come out as exact zero rows. It should also compare the whole table with the earlier output on a batch that has such pairs.